The two PNG writers, one built on libpng and one for the browser that stores pixels uncompressed, each carry their own copy of the file-opening code and error reporting. The copies can drift apart, so a fix to one could miss the other. Both should share one path for creating the output file and reporting failures, with behaviour unchanged.

Today each Png::write keeps its own FileCloser, File alias and fail helper in an anonymous namespace. Each opens the output with fopen, using "wbx" when fresh and "wb" otherwise. If that fails, it reports "cannot create" plus the path, and appends " (it exists)" when fresh is set and errno is EEXIST. The two bodies are word-for-word the same, so any later change to how files are opened would have to be made twice. I am moving that logic into a shared PngFile unit. It will offer fail, File, and a create(path, fresh, error) that opens the file and sets the error text itself. Each caller then just returns false when it gets a null File.

It has to be create that writes the message. If each caller built the text, the errno check would still be duplicated, and errno could be clobbered between the open and the check. The remaining "cannot write" messages keep using the shared fail. Tests should check that a fresh write over an existing file fails with the "(it exists)" text and leaves the file as it was, and that a normal write still produces a readable PNG with both backends.